The results screen is created empty and only gets the managers it reads (GUI, menus, card manager, catalogue, statistics, styles, running game) later, through a separate setter call. Until that call happens, it sits half-built. Nothing stops the call from being skipped or repeated. This also differs from the neighbouring parts of the game object, such as the powers/shop part and the free-play selection, which now receive their collaborators when they are built. The results screen should get these managers at construction, just as its siblings do, and it should not be re-pointed afterwards. Its behaviour must not change.

Right now `ResultsScreen` has a default constructor that only sets up the count-up interpolation: its exponent, running flag and speed. The managers arrive later through `setSources`, which copies a `Sources` struct into `sources_`. Every method then reads through `sources_`. `showResults` starts from its card manager and catalogue. `update` uses the menu manager. `refreshHighscoreList` uses the GUI system and catalogue. `refreshStatistics` uses the statistics. The highscore-edit path uses the catalogue and menus. This is two-phase initialisation, and the only reason the object tolerates it is that every pointer defaults to null and each method returns early when the pointer it needs is missing.

What bothers me is that the game object holds the screen by value and has to remember to call the setter once. A missed call fails silently, and an empty results menu is the only symptom. The sibling parts of the game object have already moved away from this. `PowersAndShop` now takes its `Links` in its constructor and connects its card-manager signals there. `FreePlaySelection` takes its catalogue and GUI from its `Links` at construction. The results screen is the odd one out.

So I give `ResultsScreen` an explicit constructor that takes the struct by const reference and stores it in the member initialiser. I rename `Sources` to `Links` and `sources_` to `links_` so that all three parts use one vocabulary. I delete `setSources` outright instead of keeping it alongside the constructor. Keeping it would leave the "set once" rule unenforced. The screen is already non-copyable, so making the dependencies construction-only fits how it is meant to be held. The constructor is `explicit` so that a bare `Links` never converts into a screen by accident. The header comment about the game object handing over the managers "once" also needs rewording to say the screen is built with its links.

I keep the null guards. `Links` fields still default to nullptr, and a caller may leave some unset, for example `styles`, `statistics` or `running`. `removeSelectedHighscore` dereferences `links_.catalogue` without its own check, but it only gets that far if `getSelectedHighscore` returned non-null, and that already returns null when the catalogue is missing, so the order is still sound. The `running` pointer deserves a look at the call site. If it points at the game object's own running-game member, that member may not be constructed yet when the screen is initialised. That is harmless because this constructor only stores the pointer and never dereferences it. Later reads such as `nextLevelAvailable` happen at game end.

The other required change is at the owner. The game object must build the screen in its constructor's initialiser list with the filled struct, and the old `setSources` call has to go. I'll search for any other construction or setter use of the screen, since removing the default constructor turns each one into a compile error. That is useful, because it flags every place that needs fixing.

A test should pin down the behaviour that must not move. A screen built with a null catalogue or card manager makes `showResults` return without touching the windows. A screen built with null menus makes `update` a no-op. With a running game whose `nextLevelAvailable` is set and a story result, the goal windows switch to show "A_NEXT". With a free game, only the back window shows, as "AN_C". The highscore click path should refuse to act for a campaign category, and it should refuse an entry that is no longer in the current variant's list.